At startup the app builds screens it immediately throws away. The router view builds one before the router has any place, and with a stored session it shows a wrong screen while the session is still loading. The first screen should be built once, for the session's first answer, so startup is cheaper and does not flicker.

Right now RouterView::sync returns early only when there is no router. Any sync that runs before the router has navigated still builds a screen from a match or error state that means nothing yet. Also, replaceScreen only calls deleteLater on the old screen. Until that deletion runs, the old widget stays in the layout and visible next to the new one, so the layout briefly holds both. I am making sync return when m_router->location() is empty as well. I am also having replaceScreen hide the old screen and remove it from the layout right away, and leave only the deletion itself deferred. Deleting it directly inside a signal chain could be risky, so deleteLater stays.

The app side also changes. It no longer calls go("/") while auth is loading, and it waits for the first answer or a grace timer. That relies on sync doing nothing before a location exists. The test should log every widget added to the RouterView and check that exactly one screen is built. That is LoginScreen when signed out and TenantSelectScreen with a stored session, with no "<gone>" entries.